The registry header's comment says slope/frame_registry.h walks all four frame phases. That walk is moving into the registry's own test, so the comment would send readers to the wrong place. It should name where the phases are actually walked.

The header comment lists the frame's phases in link order: the task, the wall check, the bearing check and the slope phase. It then says slope/frame_registry.h walks them all. The registry test is the only user of that walk. It is dropping its include of slope/frame_registry.h and will pick each phase itself, in the same order: task, wall, bearing, slope. I could keep a shared walker header under slope/. But it would exist only for one test and give slope a reason to know about every other phase, so I am keeping the walk in tests/slope/frame_registry_test.cpp. The comment should point there by path, so a reader adding a phase knows to add it to that test.

The new sentence runs past the wrapping of its neighbours. Nothing else in the paragraph changes: the phases, how a coordinate joins a run, tools/record_fields.py, and what the tests check. I still need to check whether anything else includes slope/frame_registry.h or mentions it in a comment before it goes. The test's own header comment should also name only model/records/frame_registry.h. The test should cover all four phases, in the order a calculation runs them.